The public header says only that rv_playByPlayItem plays one item and says nothing about rv_switchPlayOrPause. Callers cannot tell how a broadcast programme item behaves: whether its list is fetched, whether a live one gets the programme clock, what happens off air, or how a paused live stream resumes.

Today the comment on rv_playByPlayItem gives only the transformAudioToPlayItem example, and rv_switchPlayOrPause has no comment. Broadcast items follow rules of their own, and integrators need them stated. A programme plays without its list being fetched. A live one, marked RV_PLAY_STATUS_LIVE, gets the same live-programme clock as playing by bean: OnProgress of kind 1, then the next programme when it ends. One that is not on air is refused. Pausing live audio and resuming where it stopped would leave the listener behind the broadcast, so a paused live programme is prepared again at the live point. I document all of this at the declarations rather than leave callers to learn it from the play managers.

The comments must match what the play managers do, so those code paths need checking. The clock's listener may stop the clock from its own thread. bcast_disablePlayer may run with the player global mutex held, so it should only ask the clock to stop, through time_monitor_stop_later, and not join. A test should pin down that a listener on the clock thread can call _time_monitor_stop without deadlock. Kind 1 is probably RV_PROGRESS_LIVE, which is worth confirming.